A script that keeps failing or jumps in an endless loop makes the debug logs grow without limit. The error pane and the in-memory lists behind the error and sequence log files keep every line forever, so memory climbs for as long as the script runs. These logs should keep only their newest lines up to a fixed cap. When a file is written, it should state how many earlier lines were left out.

Today the other debug panes already drop their oldest lines. The test just before this one checks that, and it also checks that the sequence file list stays empty when its switch is off. The error pane, errorFile and sequenceFile have no cap, though, and a script that errors or jumps in a loop fills them without end. I'll add a single cap, kDebugLogMaxLines at 10000, to the header. I'll also add errorFileDropped and sequenceFileDropped counters to DebugState so SaveDebugLogs can write a first line "(N earlier lines left out)". Old lines are trimmed in blocks of a fifth rather than one at a time, so appending stays cheap and doesn't erase from the front of a vector on every line. As a result, a list's size only has to land between four fifths of the cap and the cap.

The test turns both file switches on with EnableDebugLogFiles and appends three times the cap to the error and sequence panes. For the pane and both file lists it checks that the size is within that band and that the last line is the newest one. It then saves to a temporary directory and reads the first line of _LOG_SEQ.TXT. That line should name exactly n minus the kept size, so the dropped count has to match what is actually held. ResetDebug should probably clear the counters too, and the test calls it at both ends.